The message-key hash index built for the postponer pass keeps a separate tag byte for every slot next to the 32-bit position array. That is an extra buffer of capacity bytes while memory is already tight. The index should cost less memory, and lookups should still find the first record of each key in index order.

Today `BuildKeyLookup` fills two buffers of `capacity` entries each. `keySlots` holds index position + 1, with 0 meaning empty. `keyTags` holds the top hash byte from `KeyTag`, so most probes that miss are rejected without opening a record. Both are reserved, zeroed, and freed in `MailIndexRelease`. The slot's 32 bits are rarely all needed. While the record count stays below 2^24, position + 1 fits in 24 bits, so the tag can live in the top byte and `keyTags` can go.

I add a single `keyTagged` flag, set when the count is under `kTaggedLimit` (2^24 − 1). Slots store the tag, shifted up 24 bits, ORed with position + 1. Every reader masks the slot with `SlotPositionMask`. For larger indexes the flag is false: the mask covers all 32 bits and the tag compares as 0 every time, so each occupied probe falls back to `SameKey`. That is slower, but still correct. A slot stays nonzero because position + 1 is at least 1.

The lookup code in the postponer pass probably reads `keySlots` too, and it needs a look so that it masks slots the same way. The release code must also stop freeing `keyTags`. A test should check that duplicate keys resolve to the earliest record, and that missing keys are reported as absent in the tagged mode. It would be good to also cover the untagged path, for example by forcing the limit lower.